Large query results make the string grid slow to fill and heavy on memory, because every filled cell today becomes its own item object. The grid should keep a large result cheaply and fill quickly, while the windows see exactly the same behaviour as now: row 0 as the header, column-first addressing, hidden columns, widths, row colours, check boxes, selection and sorting. A screen reader must read the current texts after a re-query, never cells of rows that are gone. A double click on a data cell should also be reported with its grid row number.

AdvStringGrid is a QTableWidget today. Each written cell gets a QTableWidgetItem, the header texts are header items, and row colours are painted onto items in the non-fixed columns. That is why the current tests reach for grid.item, horizontalHeaderItem and rowCount(), and why one of them checks that item(1, 0) is null to show the fixed column keeps its own look. With thousands of rows and several columns, an object per cell dominates both fill time and memory. The bulk path, PutNewCell with a QString, only saves the lookup for an existing item. It still allocates one item per cell.

I want to make the grid a QTableView over its own QAbstractTableModel. Each row keeps its texts as one UTF-8 block: a cell count, the end offset of each cell, then the bytes. Cells past the count are empty, and a row with no text has no block at all. Colours and check boxes are held per row. The row currently being written stays unpacked until another row is written or the rows change, so a left-to-right fill packs each row once. I considered a plain vector of QString per cell, but that still costs an allocation and UTF-16 per cell. The data mostly arrives as UTF-8 std::string anyway, so I am adding a string_view overload of PutNewCell. SetGridByTable can then pass the record value, and the row number from std::to_string, straight through without converting to QString.

Leaving QTableWidget has knock-on effects. TUtilForm::ClearGrid calls the widget's setRowCount(0), which the view no longer has, so it becomes SetRowCount(FixedRows()) before the usual SetRowCount(FixedRows() + 1). RowCount and the column count now have to ask the model. I am adding AllColCount for the count that includes hidden columns. The tests swap item access for model()->index(...).data() and headerData. The fixed-column colour check becomes "no BackgroundRole in column 0, red brush in column 1".

The packed layout brings its own edge cases. A cell can be rewritten with longer or shorter text, or emptied. Writes to other rows in between flush the pending row. Text can contain characters outside the basic plane, and byte offsets must not break them. Shrinking the column count has to drop texts beyond the new width, so that growing it again shows empty cells. A bulk fill may arrive out of order, with a row revisited or a later row first, and must still land every text where it was put. Texts must also be readable while the fill is still running. Sorting moves texts, colours, check boxes, selection and the current row together, and it must stay stable.

Clearing for a new query must keep hidden columns hidden and column widths as set, and must clear the selection. With a custom model that depends on how the rows are reset, so I am testing both ClearGrid and ResetGrid. Accessibility is the riskier part. The view's accessible table caches cell interfaces, and the model probably has to signal row removal or a reset properly so those caches drop rows that are gone. After ResetGrid the table should report one row, with empty text and no leftover checkable box.

The tests should pin all of this down. Writes in a scrambled order get a full-table comparison after each one, plus the column shrink-and-grow case. Out-of-order bulk fills must land correctly. Clearing must keep hidden columns and widths. Check boxes and selection must follow sorting, including the current row. The accessible table must give correct cell text, checked state and column description before and after a re-query. A double click on model row 2 must report grid row 3 through the new DblClickCell signal.